Tests that run the served program can fail spuriously on a busy machine. Their requests wait on the database only as long as the node's default limit allows, and a slow run exceeds it. Tests should instead get a wait that a loaded machine does not reach. Only tests that check the limit itself should set their own.

Today `ServedProgram::serve` starts the program with a fixed set of arguments (`--data-dir`, `--port 0`, `--threads 4`) and then appends whatever options the test passes. Nothing sets the database wait, so every request runs under the node's default limit. Under load that limit can be reached and a test fails for reasons unrelated to what it checks. The other test helpers are getting a 60-second wait too: fresh databases through `DatabaseLimits` and the in-process server through `database_wait`. The spawned program should match them.

I'll add `--database-timeout-seconds 60` only when the caller's options don't already contain that flag, so a test of the limit still sets its own. This needs `<algorithm>` for `std::ranges::find`. The check matches only the separate-token form of the flag. If someone passed it as a single `--flag=value` token, both would reach the program, so that form probably needs a look. A test should confirm that an explicit timeout option still takes effect.